The comment on QtSoundCue still says cues play through Qt Multimedia and that the sound module brings in Qt Multimedia's two dozen libraries. The module is now meant to play cues through the sound server instead. The comment should describe the module as it is wanted, without naming a sound library, so that it stays right.

As it reads now, the comment on QtSoundCue says cues play "through Qt Multimedia", that Qt Multimedia lives in the sound module, and that the first window need not wait for "its two dozen libraries". The new module uploads each cue once to the PulseAudio sample cache and plays it from there, with the connection on a thread of its own. So those sentences would be wrong. Swapping one library name for another would only move the problem, so I'd rather describe the class by its module: cues play through the sound module, and the module, with the sound system's libraries, loads at the first preload or play.

The parts that still hold stay as they are. A new cue cuts off the one still playing, a missing file sounds the default beep, and without the module every cue beeps. The backend's play still does both: it stops the current cue and falls back to QApplication::beep. The class name keeps its Qt prefix, which is awkward but a separate matter. This is only a comment, so there is nothing to test here. I still need to check that the loading code really defers the module load as the comment says.